Today, when the sale module receives an order, the choice between a non-fiscal receipt and an NFC-e comes only from the order's own NFC-e field. Some shops want the payments to decide instead. An order paid with the first payment form alone should be a receipt even if it asks for the NFC-e, and any other order should take the NFC-e path. This behaviour should switch on per terminal with a marker file named "ModuloNFCePorForma" in the program folder, and stay opt-in so other installations keep working as they do now.

Right now, while the module processes an order, it saves g.ModoNFCe and sets it to 1 or 0 from p.nfce for that one sale. Nothing else affects the choice, so a shop that wants the fiscal document tied to how the customer paid has no way to get it. The order already carries its payments in p.pagamentos, and each entry has a tipo. That is all the rule needs.

I will override the value right after p.nfce is applied, and only when QFile::exists(programPath("ModuloNFCePorForma")) is true. In that case ModoNFCe becomes 1 if any payment has a tipo other than 1, and 0 otherwise. I am using a file in the program folder rather than a settings entry because the switch only has to be present or absent, and a file is easy to drop onto a single terminal. The rule is that any other form forces the NFC-e, so a mixed payment such as form 1 plus form 2 counts as NFC-e. An order with no payments at all becomes a receipt, and that probably deserves a second look. Placing the override after the p.nfce assignment keeps the same save and restore of the previous mode around it. The std::any_of call needs <algorithm>.

The test creates the marker in the fixture folder and sends two orders. The first asks for the NFC-e but is paid with form 1 only. It must come back as a plain REALIZADA and leave a CUPOM row for NUMPED 1 with OFFLINE = 2. The second is paid with forms 1 and 2. It must reach the NFC-e path, and because no issuer is configured it must answer with the "NFC-E INDISPONÍVEL NESTE TERMINAL!" error. After that, ModoNFCe is checked to be 1.